The status bar's three panels (the file count, the wildcard for files to add, and the message area) show no tag explaining what each holds. When the user turns tooltips on, each panel should describe itself on hover. When tooltips are off, the panels should stay silent, matching the rest of the window.

Right now StatusPanels only sets text on m_numberOfFiles, m_wildCard and m_status. Nothing gives those labels a tooltip. The main window keeps a user option, m_options.toolTip, that decides whether hints appear, and the panels have no way to follow it. I'll give StatusPanels one call that takes a bool and, for each panel, sets its tag or clears it with an empty QString.

I'm making it a toggle rather than setting the tooltips once in the constructor. A tooltip that is set once can't be switched off, and the option can change while the window is open. The caller, probably whatever applies options to the menus in MainWindow, still needs a look so it calls this both at startup and whenever the option flips. The strings go through tr() in the same half-width kana style as the rest of the UI. A test should check that each of the three panels has a non-empty tooltip after passing true, and that all three are empty after passing false.